The operation lock that stops two runs of the program from changing the hosts file at once is not reliable. It does not cover every copy of the program on the machine, it accepts a lock file or folder that other users could open, hold or replace, and the holder's process number it reports can be a stale one left in the file by an earlier run. There should be one lock per machine, whatever folder the program runs from. It should be used only when the caller alone owns and can reach it. The reported holder should be the process that holds the lock now.

Today `LockFile` opens its path with `OpenRegularFile(path, O_RDWR | O_CREAT)` and asks nothing more of it: not who owns the file, not its mode, not whether its folder could be swapped. `RecordHolder` truncates the file and writes our process number into it, and `Holder` seeks to the start, reads the text and keeps its leading digits. The path probably comes from `AppFile` beside the executable, so two copies of the program in different folders each take a different lock while both edit the same hosts file.

I want one fixed place that every copy shares, so I add `SystemLockPath()`. It returns `/run/tessaline` joined with `kOperationLockName`, and the `TESSALINE_LOCK` variable overrides it, in the same way `TESSALINE_WINDIR` stands in for the hosts folder. `Machine` gets a `lock_path` member that defaults to it. The CLI test sets `TESSALINE_LOCK` to a path under its own temporary folder so it never touches `/run`. While I am in `Machine`, I drop the default on `name_cache` so that a test has to pass its own cache.

Creating the lock becomes a short sequence. First `mkdir` the parent with mode 0700 and treat `EEXIST` as fine. Then open the folder with `O_DIRECTORY | O_NOFOLLOW`, and report `ENOTDIR` or `ELOOP` as `kNotRegularFile`. Then `fstat` the folder: it must belong to `geteuid()` and must not be writable by group or others. Only after that do I open the file through `OpenRegularFileAt` relative to the folder descriptor, so the name cannot be redirected between the check and the open. The file itself must have no group or other bits at all, because anyone who can open it can flock it. I still need to check that `OpenRegularFileAt` exists with that shape, that it creates the file as 0600 without following a link, and that `kOtherUsersFile` and `kOpenToOtherUsers` are error codes `ErrorText` knows. A lock file left by an older run, or created under a loose umask, will now be refused rather than silently used. That is the intended behaviour, and the message should make it clear.

For the holder I stop trusting file contents and read `/proc/locks` instead. I build the file's identity as `major:minor:inode`, with the two device parts in two-digit hex, from `fstat`. Then I look for a `FLOCK` line whose file field matches and whose pid field is all digits and not "0". The "0" is probably what a holder outside our pid namespace shows as. Lines for waiters carry "->" after the entry number, so their second field is not `FLOCK` and they fall out of the match without special handling. If nothing matches, `Holder` returns empty, which the header now describes as "the system cannot tell". `RecordHolder` becomes empty on this platform. I keep it in the interface because the header still promises it where the system does not record the holder itself.

I considered a simpler route: keep writing the pid and add only the permission checks. But a pid in the file outlives its writer, and it can name an unrelated process after the number is reused. The kernel's own lock table cannot go stale that way.

Tests should pin down several things. A fresh folder is created 0700 and the file 0600. A symbolic link in place of the folder or the file is refused. A group-writable folder and a group-readable file are refused. `Holder` names a forked child while that child holds the lock, and returns empty once it exits, even if the file still contains digits. `TESSALINE_LOCK` redirects the path, and an empty value falls back to the default.